Several entry points that open compound documents each read the file and decode it separately. These are ReadDocumentFileInfo, KorvoDocument2::ReadProperties and KvwLoadKVDocImage. That duplicates the logic and lets their behaviour drift apart. Each should open a document through one shared path, so reading and decoding behave the same everywhere, while every caller's results and error codes stay as they are.

Right now ReadDocumentFileInfo calls platform::files::readAll into a string and maps any non-success DWORD through storageCodeFor. It then checks control().storageReadFaults and calls decodeCompoundFile, returning STG_E_INVALIDHEADER when decoding yields nothing. ReadProperties and KvwLoadKVDocImage repeat the same read-then-decode pair. I want one helper, readCompoundDocument, that returns a result carrying both the raw read error and the optional decoded streams. ReadDocumentFileInfo needs the error to choose its storage code. The other two only look at streams, which should be empty whenever the read fails. That is why one result type works better than a helper returning only streams.

The order of checks in ReadDocumentFileInfo must stay the same. Null path comes first, then directory, then the read error, then the read-fault control, then an invalid header. Taking streams by reference from the result is fine because the result lives for the whole function. ReadProperties no longer needs the files header. The image loader's other includes still need a look. Tests should pin down that a missing file, a directory, an injected read fault and a corrupt file each still produce the same STG_E code as before.